Three command-line inputs are accepted that the program cannot handle properly. A `--date` that parses but falls outside the dates the program computes with goes straight through. A match ID written with leading zeros, such as "007", is passed on exactly as typed, so the browser does not find match 7, because the database writes ids without padding. A head-to-head history naming the same team on both sides runs as if it were a real pairing. Each of these should fail early with a clear usage error. Valid input, including the one-team latest-matches list, should work as before.

Today `ParseDateOption` tries `ParseIsoDate` and then `ParseShortDate`, and throws only when neither one parses. Any date they can represent is returned, even one outside the range the rest of the program computes with. I want the same `CLI::ValidationError` on `--date` when the parsed date is before `kFirstUsableDate` or after `kLastUsableDate`. The message should state that range, 1900-01-01 to 9998-12-31, so the user learns the real limit and not only the formats. Both formats go through this one check, so ISO and short dates are treated alike.

The match ID is the bigger problem. `RunChange` checks `o.id` with `ParseDigits(o.id, 1, 12)` but then passes the raw string to `LoadSeasonOfMatch`, `ZobrazList` and the "Deleted match" line. The browser finds the row by its id text as the database writes it. So "007" passes validation and then matches nothing, or it reaches the wrong path. I could strip leading zeros from the string, but that breaks on "000", and the validation would still be separate from the value actually used. I would rather parse the id to an int once and use `std::to_string` of that result everywhere. A small `MatchIdOption` helper keeps that in one place. I am also narrowing the bound from 12 to 10. As I understand `ParseDigits`, its arguments are a digit-count range. Twelve digits cannot fit an `optional<int>`, and even ten digits can exceed `INT_MAX`, so I still need to check that `ParseDigits` rejects overflow and does not wrap. The add mode takes no id, so there it stays an empty string. The id check still runs before `ctx.OpenProgram()`, which keeps a bad id from opening the program at all.

For history, `RunHistory` copies `pairing.home` into `pairing.away` when `latest` is set, because a latest-matches list names one team for both sides. So I cannot reject equal teams while parsing arguments. The check belongs in `OpenPairing` after `ResolveTeamArguments`, comparing the resolved `home->id` and `away->id`, because two different spellings can name one team. That means `OpenPairing` needs a `one_team` flag, and `RunHistory` passes `latest`. The check runs only when the status is `kExitOk`, so the optionals are filled when I dereference them. The error prints the `msg::kSameTwoTeams` message and returns `kExitUsage`. Any other caller of `OpenPairing` needs the new argument, and I should check each one.

The new history message comes from the message catalogue. That means `message_ids.h` and the translations need an entry for it, which is probably a separate edit.

Tests should cover the following:
- `--date` with 1899-12-31 and 9999-01-01 is rejected.
- The range boundaries and a normal date are accepted.
- Change and delete with "007" act on match 7, and the delete message says "Deleted match 7".
- An 11-digit id, an out-of-range 10-digit id, and a non-numeric id are rejected as usage errors.
- Head-to-head history with the same team twice exits with the usage code.
- The latest-matches form with one team still works.